Centre lines for tapered, curving strokes can leave the glyph. On a tapered arc three quarters round, many outline entries are still chosen back by the entry they chose, so the "fewer than one in four chosen back" rule never fires. Only the mutual pairs stay, and they leave long stretches of the arc with no rung, so the centre line cuts straight across the empty middle. Such arcs, drawn with 100 or 150 points a side, should get a centre line that runs round the arc, inside it.

Today fKeepMutualHz decides for itself whether to keep the non-mutual choices. It always leaves the pairs that chose each other. When fewer than one in SV_RUNG_FEW_MUTUAL (4) of the entries that chose were chosen back, it also keeps the other choices, shortest first and then in ring order, each while both its ends are free. That count is global. On a tapered arc, plenty of mutual pairs sit in some parts, none sit in long stretches, and the overall ratio is well above one in four. The gap between two mutual rungs then becomes a "stroke end", and the bone runs straight from the last rung across the hollow of the arc.

A different threshold would only move the failure to other shapes, so I am not tuning the ratio. The useful signal is geometric: an end is blind when the middle of the outline stretch between a rung's two ends, with no rung in between, cannot be seen straight from the rung's mid point. I want that test kept apart from the pruning. So fKeepMutualHz takes a keepOthers flag and just obeys it. The caller, probably fGetHzLns, makes the decision by combining the old few-mutual rule with the new blind-cap check on the mutual-only result. The SV_RUNG_FEW_MUTUAL comment and the header doc have to point at the caller. A pair that chose each other must still always stay, even when keepOthers is set.

This unit test then stops encoding the ratio. Each case carries keepOthers explicitly. The eight-entry case, which keeps only the pair {0,6}, passes false. The ten-entry case and the none-chosen-back case pass true and keep the same rung lists as before. Mutuality and equal rungLen at both ends of each rung are still checked. The real behaviour is pinned by a bone test on the tapered arcs, comparing against the plain search.